The name generators for the FitInside and PreviewPane parameterised test suites name their parameter `info`, which is probably shadowing or clashing with another `info` in scope. Stricter warning settings would then flag it. The tests should build cleanly and keep producing the same case names.

Both INSTANTIATE_TEST_SUITE_P calls, for FitInside and PreviewPane, pass a generic lambda that takes the test-param info object as `info` and returns `std::string(info.param.name)`. The behaviour is fine: each case is named from its `name` field, such as "wide" or "TallJpeg". The trouble is only the identifier. `info` is a very common name, and it probably collides with something visible at that point in the test file or in an included header. That can trigger shadowing diagnostics, or at least make the lambda harder to read. I still need to check exactly which declaration it meets.

I will rename the parameter in both lambdas to `row`, which says what it is (one row of the case table) and is unlikely to clash. I will leave the body's logic alone. Wrapping the generator in a shared helper would be a larger change than this needs. No test logic changes. The thing to confirm is that the generated case names stay identical, so that filters and reports keep matching.